Several places cut text to a byte limit without splitting a UTF-8 character, and each one does it slightly differently. `cut_value` is one of them. On malformed input, such as a long run of stray continuation bytes, it can back off far enough to empty the value. All these cuts should follow one shared, documented rule, so every widget value is truncated the same way.

Today `cut_value` returns early when the value fits. Otherwise it starts at `max` and steps back while the byte at that position is a continuation byte, then writes the terminator there. For valid UTF-8 that lands on a character boundary. It has no bound, though, so a run of invalid continuation bytes makes it walk back as far as the run goes, possibly to zero. The popup-text, text-buffer and paste code each carry their own variants with different ideas of what an incomplete character is. I want the one `utf8_cut` rule used everywhere. Under that rule, text that fits is kept whole. A trailing lead byte is dropped with its continuation bytes only when fewer follow it than it announces. Any other byte counts as a character of its own.

With that, `cut_value` becomes a single store of NUL at the returned length, and the file needs `zapp/utf8.h`. When the value already fits, the returned length is the existing terminator, so the store changes nothing. A test should pin down five cases. A short value stays unchanged. An ASCII value is cut exactly at `max`. A character that ends exactly at `max` is kept. A character straddling `max` is dropped whole. Stray continuation bytes no longer empty the value.